The UART upgrade test does not cover a device that sends the same start-upgrade acknowledgement twice after the upgrade state machine has already moved on. A late duplicate answer should be ignored with a single warning, and it should not disturb the status, the progress sequence or the HID reports.

The single-image UART test checks the happy path: one status of 2, progress of 20, 40, 50 and 100, and no HID upgrade reports written to "S1". It never has the device answer twice. A real link can deliver a stale duplicate acknowledgement. If the controller does not guard against this, the duplicate could move the state machine backwards, emit progress again or fail the upgrade. The fake device probably has a `twice` field that lists which answers it repeats. I set it to {1} so the first acknowledgement arrives again after the machine has moved past the stage that expected it. That field, and the controller's handling in onAckStartUpgradeTarget, still need checking.

I keep the same status and progress assertions so the test shows the duplicate has no visible effect. I also count warnings that contain "onAckStartUpgradeTarget Not From" and require exactly one. That pins down that the stray answer is noticed and logged once rather than silently acted on. If the count comes out 0, the duplicate was not recognised. If it comes out more than 1, the duplicate is being reprocessed.